Calling verifyCipherLibrary from several threads at once is not reliable. Each caller can run the library probe, and they race on the cached result and the reason text. The probe should run exactly once per process, and every caller should get the same verdict and reason, whichever thread asks first.

Today verifyCipherLibrary keeps a static int, verified, with -1 meaning "not checked yet", plus a static string, why. It runs the probe whenever it sees verified < 0. There is no synchronisation around that test or around the writes inside the block. Two threads arriving together can both open an in-memory database, both assign verified, and both write why, while a third thread copies why into *reason. That is a plain data race on a std::string.

I'll wrap the existing probe body in std::call_once on a function-local once_flag. This keeps the statics and the body as they are, and waiters block until the first run finishes. A mutex taken on every call would work too, but it locks on every call even after the answer is known. An atomic verified would not protect the string. Once the check runs under call_once, no caller can see the -1 state after the call, so the comment changes to list only 0 and 1. The lambda needs no captures because the statics are visible to it. I need to make sure the file includes <mutex>.

A test should call the function from many threads at once and check that all of them get the same result and reason. Running it under a thread sanitizer should show no race.